In a File Geodatabase, every feature class created inside a feature dataset is written with its own spatial reference, even when the dataset already defines one the class should share. Classes in a dataset should take the dataset's spatial reference instead of duplicating or conflicting with it.

Right now CreateFeatureClass passes &srs to CreateLayer whenever hasSrs is true, whatever the workspace. For File Geodatabase feature datasets, each new class then carries its own SRS instead of inheriting the dataset's. I want a predicate, TakesDatasetSpatialReference(dataset), that reports when the dataset's reference governs. When it holds, I pass nullptr so the class falls back to the dataset. I'm deciding this per dataset and not just on workspace kind, because the first class probably has to establish the SRS. That is why I also call NoteClassCreated(dataset) in the FileGeodatabase branch after setting FRAMORA_DATASET, so later classes know a reference already exists.

Other workspace kinds keep using RegisterDatasetMember and are unaffected as long as the predicate returns false for them, which I still need to confirm. If CreateField fails, layer becomes nullptr and no class is noted, which is correct. Tests should check that the first class in a dataset gets the SRS, that a second class created with a different SRS ends up with the dataset's, and that non-FGDB workspaces behave as before.